The data-file header declares its own result codes (no samples, short write, damaged file, empty logic list) and its own helpers for half-to-even rounding and for snapping the logic sample time. These overlap with what the measure layer needs elsewhere: the intermediate files and other measure code use the same conditions. Each layer ends up with its own copy and its own spelling, and the data files even pull in the logic-plot code just to snap a step. The codes and helpers should have one home that every measure file shares, so a given condition always yields the same code wherever it is reported.

Today the data-file header defines kErrNoSamples, kErrShortWrite, kErrDamagedFile and kErrEmptyLogicList, and it declares roundEven and snappedStep. The implementation file has roundEven clamp a finite value and call nearbyint. snappedStep just forwards to TLogAnalPlot::snapPeriod, so it needs loganal_plot.h. The intermediate-file code reuses these codes through this header, plus kErrIntermediateNotOpen, which probably comes from elsewhere. I want the shared codes in measure/measurecodes.h. The rounding and pretrigger/trigger-sample arithmetic go to measure/derived.h, and the intermediate records get their own header. That way the data files stop depending on the logic-plot code.

Of the codes, only the damaged-file code is specific to reading binary files, so I keep it here as kDamagedFile at -182. Its comment should now say the file can be too short, too long, or inconsistent with its header. The rest move to the shared header with neutral names: kNoSamples, kShortBlock, kEmptySampleList, kIntermediateNotOpen. I'm not adding aliases under the old names. Those would keep two spellings alive, which is what I'm removing. Every caller has to be updated instead: the scope writers, the intermediate reader and writer, the voltmeter append path, and the tests. I drop roundEven and snappedStep from this header. In the writer I use roundHalfEven for memory depth and triggerSample for the trigger-sample row. The local pretriggerTime helper becomes pretriggerAt, which takes an explicit step for the logic files' snapped step. The scope group calls the shared pretriggerTime(s). I still need to check that the shared versions handle non-finite input and large values the same way the removed roundEven did.

The tests need to check that each refusal still returns the renamed code. Empty scope CSV and VXD writes should give kNoSamples. An empty logic VXD should give kEmptySampleList. Empty, cut and inconsistent VXD files should give kDamagedFile. A failed read must still leave the outputs untouched.